The pixel conversion test for every layout, depth and instruction-set form only ever uses rows with gaps: the source is wider than the converted columns and the output pitch is wider than a row. Real frames often have rows that follow each other with no gap on either side, and the 32-bit standard-layout conversion is about to copy such frames differently for speed. The test should cover that packed case for every depth, still check the padded case, and still confirm that nothing is written past the last pixel of the output.

Today EveryPathMatchesTheChannelRules builds, for each form, layout, depth and column count, a source with sourceWidth of columns + 5 and an output pitch of columns * 4 + 12. The rows are therefore never contiguous. For each row it checks every converted pixel against expectedValue, then checks that the byte just after the row's pixels, at y * pitch + columns * (depth / 8), still holds the 0xAB fill. convertPixels is getting a branch for depth 32 in the standard layout. When columns equals sourceWidth and pitch equals columns * 4, with columns and rows both above zero, it copies every row in one block. The per-row 32-bit copy also moves to pixel_rows::chosen::copyRow. The current test never meets the block condition, so that branch would go unchecked.

I will loop over a gapless flag inside the column loop. When the flag is set, sourceWidth is columns and pitch is columns * (depth / 8). When it is clear, the old padded values stay. I use the depth's byte width instead of a fixed 4 so that the 16- and 24-bit paths are also checked on packed output. A fixed 4 would leave gaps for those depths. Only depth 32 with a standard layout reaches the block copy, but packed output is also worth testing for the narrower depths. The padded case stays because it now exercises the per-row copyRow path, which the block copy skips.

The overrun check needs care. In the packed case, the byte after row y's pixels is the first byte of row y + 1, which is meant to be overwritten. So for packed rows I check only after the last row, and for padded rows I keep the check on every row. The last row's check index equals pitch * rows when packed, which is past the old buffer. I will therefore allocate pitch * rows + 4 bytes, which keeps that byte inside the vector and still filled with 0xAB. Columns of 1, 3, 7 and 13 give odd packed widths. For depths 16 and 24 those widths make rows that are not 4-byte aligned, which is a useful stress on the narrower depths.

The test should pin down two things. Every pixel must match the channel rules in both the packed and the padded arrangement, for every supported form. Nothing must be written beyond the final row in the packed case, or beyond any row in the padded case. The random seed keeps advancing across both arrangements, so each one sees fresh pixels.